When a reading gives a unit for a field whose form treats the value as a pure number (unit "1"), applying that reading to a capability form should keep the form's unit. Writing the reading's unit, for example "mg/kg" on the FitzHugh–Nagumo current I, after the number as part of the value. Today that unit is probably lost or breaks the row, and a reading like that should stay intact.

In the FitzHugh–Nagumo fixed-point form every parameter is dimensionless and has unit "1". The test just above this one shows that apply_reading already clears a row's unit when the reading gives a value with no unit ("m=70|"). I still need to check what happens in the opposite case, a reading that brings a unit, here "500" with "mg/kg", onto a row whose unit is "1". Most likely the code overwrites "1" with the reading's unit or drops "mg/kg". Neither is right for a pure-number field: the row's "1" says what the form expects, and the unit the user wrote is still information.

I want apply_reading to leave unit "1" on pure-number rows and to put the reading's unit into the value text, after the number and a space. Rows that have real units keep their current behaviour. My test builds the form with build_capability_form, applies a reading where a, b and eps carry no unit and I carries "mg/kg", and checks all four rows. That way the unitless rows are shown to stay "x|1", and I becomes "500 mg/kg|1".